Writing a compressed container is slow on large inputs because every chunk is compressed one after another on a single thread, even on machines with many processors. Compression should use the number of jobs the user asks for when writing a container, so big writes finish faster. The bytes written must be exactly the same whatever the number of jobs. Chunks are independent zlib streams, so nothing about them should depend on the thread count. Reading stays as it is.

Today the writing side of InflatingStream copies plain bytes into plain_ until a chunk reaches kMaxPlainChunk. EmitChunk then runs a single lazily created Compressor into raw_ and writes a 5-byte head: the flag byte, then the stored length in little-endian, then the data. Each chunk's zlib stream stands alone, so the chunks could be compressed in any order. Only their order in the output matters. That makes batching safe, and it is the route I want.

I plan to give the stream a set of write slots. Each slot has its own plain buffer, output buffer and Compressor, since zlib state can't be shared across threads. With one job there is one slot. Otherwise there are jobs*4 slots, so each batch has enough work to spread across the threads. Write fills the slots in turn. EmitBatch counts the full slots plus a partly filled last one if it has any bytes. It then compresses them through RunParallel and writes the heads and data strictly in slot order. It stops at the first write error and resets filled_. A pipeline with a separate writer thread would overlap more, but it makes ordering and error handling harder. Building on the thread primitives keeps this simpler. Memory grows with jobs, because every slot holds a full chunk and a compressed bound.

ContentStream has to pass the job count through, and WriteContainer has to hand it options.jobs. The test should write data that spans several full chunks plus a remainder, in pieces that cross chunk boundaries. It should check that 1, 2, 3 and 8 jobs produce identical bytes, and that those bytes inflate back to the input.